When a print run adds headers or footers, each rendered page's PDF is read and written again on the GUI thread. For a long page this takes tens of milliseconds, and during that time the browser stalls, because its side of the other pages in flight also runs on the GUI thread. Header and footer stamping should no longer freeze the browser while pages are printing.

Today layHeaderAndFooter returns early when both header and footer are empty. Otherwise it builds a PdfSheets from page.pdf, stores the sheet count in page.sheets, and replaces page.pdf with the overlay of headers and footers drawn by drawHeadersAndFooters. All of that runs on whichever thread calls the function, which is presumably the GUI thread. Parsing and re-serialising the PDF is the costly part, so that is the part that should move. The SheetFields value (title, escaped address with the password stripped, current time) is cheap and can stay where it is.

I plan to wrap the PdfSheets work in runOnWorker from runtime/WorkerCall.h and hand it the global QThreadPool. The lambda captures by reference and writes straight into page, so runOnWorker has to block until the job finishes, or at least not return before it does. It should also keep the event loop running while it waits, otherwise the GUI thread still stands still and nothing is gained. I still need to check how WorkerCall behaves on both points, and how it passes an exception from the worker back to the caller, since a PDF that fails to parse should surface as it does now. That means reentrancy: other events can run during the wait, so page and m_options must stay alive and untouched until it returns. A test should check that the sheet count and the overlaid PDF match what the synchronous code produced, and that the early return for an empty header and footer still skips the worker entirely.